The logger has a new --echo switch for RS-485 adapters that hear their own transmissions and return each request before the meter's reply. The fake meter used in tests cannot behave like such an adapter. So there is no end-to-end test showing that --echo strips the echo and reads values, or that without it the echo is not taken as a reply.

TLateMeter serves a pty line. It gathers bytes into a request, drops anything shorter than eight bytes, and answers a valid read. A valid read is one whose first eight bytes have a zero Crc16, with address 1 and function 3. It never writes the request back. An echoing adapter is the case it cannot model, so I give it an optional echo flag that defaults to false. Existing callers keep their behaviour. When the flag is set, every request of eight or more bytes goes back on the master side, before the valid-read check, exactly as sent. That matches a line that hears itself whether or not the meter answers.

The echo is written before Answer, so it always comes ahead of the reply. The write result is deliberately ignored. echo_ sits before thread_, because Serve starts in the constructor.

The test drives one echoing meter with and without --echo. It should pin the exit code, 0 with --echo and 1 without. It should also check that quantity 30 shows as 1030 only when --echo is given.